The channel and waiter code protects its queue, closed flag and waiter list with a mutex, but nothing checks this. Which fields need the lock, and which helpers expect the caller to already hold it, is only stated in comments and in "Locked" suffixes on names. A future edit that reads `q_` or `closed_` without the lock would compile without complaint. I want clang's thread-safety analysis to understand these locks, so that any unguarded access in the channel code, and in the other places that use the same pattern, is caught at build time. Runtime behaviour should stay the same.

Right now `ChanBase` holds a plain `std::mutex mu_`, and `Chan<T>` takes it through `std::lock_guard` or `std::unique_lock`. `Waiter` has its own `std::mutex` and `std::condition_variable` around `signaled_`. Under `mu_` live `q_`, `closed_` and `waiters_`, and `PushLocked`, `PopLocked` and `SignalWaitersLocked` assume the caller holds it. The only record of that rule is a comment ("mu_ held") and the naming convention. The standard mutex carries no capability attributes, so the analyzer has nothing to reason about. Attributes on the fields would do nothing while the lock type stays opaque.

So the core move is to switch to the project's annotated lock types: a capability-bearing mutex, a scoped lock for the short critical sections, and a unique-style lock for the waiting paths. Then `q_`, `closed_`, `waiters_` and `signaled_` get marked as guarded by their mutex. The three "Locked" helpers get marked as requiring it. I could sprinkle analysis opt-outs over the helpers or leave the comments as they are, but that defeats the purpose. The point is that the compiler enforces what the names promise.

The condition-variable predicates are the subtle part. The analyzer treats each lambda as its own function and cannot see that the wait re-acquires the lock before calling it. So the predicates in `SendWait`, `RecvWait`'s `ready`, and `Waiter::WaitUntil` each need to declare that they require the mutex. Otherwise every read of `closed_` or `q_` inside them gets flagged. `recv_cv_` and `send_cv_` have to stay `std::condition_variable_any`, because they wait with a `std::stop_token` from the context. I still need to confirm that the unique-lock wrapper satisfies what `condition_variable_any` expects from a lock, and that the project's condition variable accepts it for both `wait` and `wait_until` with a predicate. Some members stay unannotated, and that is correct: `recvCounter_` is an atomic read with relaxed ordering, and `cap_` is const after construction.

Once the analysis is on, other lock users of the same shape will complain too, so they move in the same pass. The timer service in the context code has the same layout. The stream wait group currently sets `running` before any task starts, with no lock held. That is harmless, because no task exists yet, but the analyzer cannot know that, so the simplest honest fix is to take the lock for that one store. Similarly, the plugin program writes `state` during construction without the lock and should take it. The `Select` friend probably only goes through `SelectRecv` and `SelectSend`, which lock for themselves, but I should check that it does not touch guarded members directly.

Edge cases deserve care. `Close` notifies both condition variables and signals waiters while holding the lock, and that must still type-check through `SignalWaitersLocked`. `RecvWait` calls `recv_cv_.notify_one()` under the lock when the context ends, and that stays as it is. The const accessors `Len` and `Closed` rely on `mu_` being mutable, which the new type must also allow.

For testing, the channel and context test suites should pass unchanged, since behaviour must not move. The main check is a clang build with `-Wthread-safety` treated as an error, so that any unguarded access becomes a build failure. It would be good to also confirm, once, that deliberately reading `q_` outside the lock makes that build fail. That proves the annotations actually bind, rather than passing vacuously.